When a small part of a page is repainted, the drawing walk still visits every element in the tree, including whole subtrees that lie far from the area being painted. On pages with many children, such as a panorama with many pages, this wastes time on every repaint. The walk should pass by elements and subtrees that cannot draw into the painted area. The pixels drawn must stay exactly the same. This must hold when elements move, resize, change what they draw, or are added to or removed from the tree. An element that may draw outside its rectangle must never be skipped.

Today the element base knows its rectangle, its clipping flag and how to draw itself through DrawThroughProtocol. It has no record of where it and its subtree actually put pixels. A non-clipping element may draw anywhere, so the walk cannot safely skip anything. I want the base class to keep that extent for each element: a state byte that starts out of date, plus the children's combined extent as four int32 values. DrawnExtent answers in the element's own coordinates, before an effect's offset, and returns 0 for "may draw anywhere". StaleDrawnExtent marks the element and its ancestors out of date.

I am not adding a virtual method for an element's own drawing area. I prefer a rule registered per exact class through type_info with SetOwnExtentRule. A subclass that draws differently from its parent would otherwise silently inherit a wrong, too-small answer. A class with no rule is treated as drawing wherever it is, except the element base itself. Rules are set once at start-up on the main thread. A non-clipping label gets a rule that answers 0, because its text and shadow can go anywhere. The image rule stays conservative. It answers 0 for rotation, shake, reflection, unfinished fades, pending or failed loads, and geometry far beyond the screen, so that the sums cannot overflow.

Staleness is the real risk. Invalidate already sits on the paths for SetRect, the attribute setters and the child links, so those paths mark the extent out of date. Code that writes m_rect directly, like the move-by-y operation, has to call StaleDrawnExtent itself. Other direct writers still need a look. Tests should pin down identical output with and without skipping, correct updates after direct rectangle writes followed by Invalidate, and panorama pages moved by the drawing itself in circle mode still being reached.